When a supplier or staff name is typed with spaces around it (ordinary or full-width ideographic), those spaces become part of the saved name. The duplicate-name check then misses names that are already taken. The surrounding blanks should be ignored for both the duplicate check and the save, so " Jinxiu " counts as a duplicate of "jinxiu".

Right now WarnDuplicateName passes nameBox->text() unchanged to CountRows with "XM = ?" (or "XM = ? and ID <> ?" when exceptId is set). A name typed with a leading or trailing space, half or full width, therefore never matches the stored row, and the padded text then goes on to be saved. I could trim only inside the check, but the save reads the same box, so the two could disagree. For that reason I'm adding a TrimNameBox helper that writes the trimmed text back into the box, plus trimming inside the check so it holds even for callers that don't trim first. QString::trimmed also strips U+3000, so full-width blanks need no extra handling. The helper calls setText only when the text actually changes, which avoids firing needless change signals.

The callers still have to trim before saving. That is probably the supplier and staff editors. The category trees need a look too, since a blank name there should be refused. Tests should cover " Jinxiu " and "\u3000华纺\u3000" being flagged as taken, all-blank input being reported as empty, and names in both add and modify modes being stored without their blanks.